The script linter treats the "スタート" label as if nothing in the script uses it, even though the program itself looks for that name as the start. Every script trips over this and gets a misleading report. The start label should be recognised like the escape-scene targets.

In CollectLabels, a label that begins a line is checked against a short set of names the program reaches by itself. Today `programTarget` is true only for "鍵開く" and "地上へ", the targets of the escape scenes. Both are compared after `Sjis` conversion because the script text is Shift-JIS. The start label "スタート" is also looked up by the program, not by any jump in the script. So the linter probably counts it as unreferenced and reports it, which is a false report.

The fix is to add "スタート" to that same comparison and widen the comment so it covers the start as well as the escape targets. With three names, an inline comparison stays readable, and a separate table is not worth it. Whatever else `programTarget` controls later in the function still needs a look, so the start label is treated exactly like the other two. The length and wide-character checks run after and apart from it. A trailing '\r' is already stripped from the name, so CRLF scripts match too. A test should cover two cases: a script with a "スタート" label and no jump to it gets no complaint about that label, and an ordinary unreferenced label in the same script is still reported.